The text view's top row can jump or show the wrong lines. The layout renumbers its rows while it works in the background, but the view still holds the top row under the old numbering. Scrolling, painting and caret moves should keep showing the same text at the top after a renumbering. Highlighting should also keep up while layout is still running, not wait until it ends.

At present `view_.topRow` is a plain row index. The layout can renumber rows, probably when the run laid out from the top meets the run laid out further on, and the index is never translated. Paint, the scroll-bar thumb, `ShowCaret` and `Relayout` then read a stale row. `IdleStep` also gates `cache_.Step` on the layout being complete and the checkpoints done, so highlighting waits. I will record which layout generation the top row belongs to, in a `topGeneration_` member. A `KeepTop` helper maps the row through `layout_->Renumbered` before every use: paint planning, scroll-bar moves, showing the caret and rewrapping. Places that set the top row fresh, namely `TextChanged`, `ScrollTo` and after `Rewrap`, just stamp the current generation. I prefer this to renumbering eagerly inside the layout, since the layout knows nothing of the view.

In `IdleStep` the highlighter then runs beside the layout. Rows painted from a provisional start are corrected once exact states arrive. I repaint only if the top moved or `TakeCorrections` returns a line that is on screen, checked with `ShowsAnyLine`. Tests should check two things. After a renumbering during idle steps, the same text line stays at the top. And a correction to an off-screen line triggers no repaint.